Opening a data file from the toolbar behaves badly when the path is not a real regular file. A missing file still opens an empty file window with nothing said. A FIFO or a device such as /dev/zero can hang the read or keep it going without end. A directory is not refused with a message either. These paths should be refused up front with a warning that names the path, with no file window and no pause in the meter polling. When a file does open but some of its lines had to be cut, the user should be told.

Today `ToolbarCommands::openFile` reopens the file window and sets its caption first. Only then does it try `QFile::open`. If the open fails, which is the case for a missing file, the window simply stays there with the file's title and nothing else happens. If the open succeeds, the poll and sample timers are stopped through the host, `readAll` pulls the whole thing in, and the contents are parsed. A FIFO makes `QFile::open` wait for a writer. `/dev/zero` never ends. Whether a directory gets a clear refusal from `QFile` still needs a look. In none of these cases is the user told what went wrong. A junk file with over-long lines is parsed, but the fact that lines were cut is silently dropped.

I want the bytes read up front by a core helper that refuses anything that is not a regular, readable file and returns a reason mentioning the path. That check has to come before `reopenFileList`, so a refused path leaves no window behind and never touches the timers. Checking `f.error()` after `readAll`, as the current code does, is too late. The FIFO would already be blocking, and the endless device would already be filling memory. The reason goes to the host through a new virtual that the dialogs class shows as a warning box. The same channel carries a message about cut lines once the rows are in place. It comes after `opening_` is cleared, so the modal box cannot reenter the read.

Polling is also moving off the host. The command takes a lease from the link for the duration of the read, while `setSampleRunning` stays on the host. So `setPollRunning` leaves the `ToolbarHost` interface and the dialogs class. In the test's `FakeHost` it stays as a plain method feeding `pollSeen`. I still need to check that the rig wires it to the link's poll switch, so the lease's stop and restart are still observed.

The refusal test should create a real FIFO with `mkfifo` in the temporary dir. It should loop over a missing name, the directory itself, the FIFO and `/dev/zero`, and expect exactly one problem per click, containing the path. Afterwards it should check that no window was reopened and that `pollSeen` stayed empty, proving the poll was never interrupted. The FIFO case also proves we never block on it, since the test would hang otherwise.

The junk test loses its missing-file half and keeps the 5 MiB line file. The caption should return to the file name, and poll and sample should both run again. At least two rows should come through. Exactly one problem should be reported, and it should contain "cortadas". Finally `QFile::remove` should succeed, showing that nothing still holds the file open.